When the site identity is saved, the health-office tick and the other site values do not reach screens that are already open. This tick decides whether requests of other units may be edited. The open request form keeps using the old setting until the program is restarted, so it can refuse edits that are now allowed, or allow edits that are now refused. A saved site change should take effect at once. A failed first-run setup should not leave behind values that were rolled back.

Tdm keeps copies of the pap_init site values in site_org_code, site_org_cw and the others. The header describes them as "last loaded from pap_init". write_init writes the given columns and commits, but it never refreshes those copies. The request form decides whether edit() is allowed from site_org_cw when it runs, so the decision comes from a stale copy. I could have each caller reload after it saves. Instead I will put the reload inside write_init, and only when one of the site columns (ORG_CODE, AREA_CODE, ORG_CW, ORG_NAME, ORG_TITLE) is among the written keys. The match ignores case, because callers may pass keys in either case. Counter writes go through the same function and should not pay for a reload. TfrfirstLogic::ok is a separate case. When its transaction fails, the copies could still hold what the rolled-back write put there. So after showing the error it reloads, and it ignores any second VelmoraError, since the first one is already on screen. The header comments need updating to match.

The test inserts a hospital 12345 and a transaction owned by unit 55555. Edit is refused at first. The test then saves ORG_CW "Y" through TfrsetinitLogic with no dialog. It checks that the tick is "Y" and that edit now succeeds. Then it cancels, saves "N", and checks that edit is refused again and the state stays Browse.